A script's answer to a save dialog must currently name a file. When the plug-in already suggests a name, as for the download-all-games command whose output option should become optional, the script needs to accept that suggestion. It should be able to answer a save dialog with a bare "save" and no file.

Right now act_answer accepts "cancel" only with no file, and accepts "open" or "save" only when a file follows. Everything else is rejected with a message listing the three accepted forms. The path is resolved through resolve(ctx, file) for every kind except cancel. I want "save" with no file to mean "keep whatever name the dialog proposes". The plan is to loosen only the save branch, keep "open" requiring a file, and leave cancel untouched. The error text should then list bare "save" as well.

The path computation should key on whether file is empty, not on whether the kind is cancel. That way a bare save passes an empty path instead of resolving an empty string against the context, which would probably produce a directory-like path. I still need to check that queue_dialog_answer, and whatever consumes a save answer, treats an empty path as "accept the suggestion". A test should pin down that "save" alone queues a save answer with an empty path, that "open" alone is still rejected with the new message, and that "cancel FILE" still fails.